Asking whether the current index is unique returns a wrong answer in two cases. It reports true in natural (unindexed) order, where no index is in force. It reports false for the primary index whenever that index's stored unique flag is zero, even though the primary index never holds duplicate keys. Callers that branch on uniqueness need an answer that matches how the index actually behaves.

At present GetCurrentIndexUnique reads only indexFile_.CurrentSettings().Unique and compares it to zero. It never looks at which index is active, or whether one is active at all. The primary index holds each key once whatever its unique byte says, so a zero byte there makes the method under-report. In natural order, whatever the current settings happen to contain still leaks through as an answer, though no index is ordering the records.

I am building the answer from the cursor state instead of trusting the byte. If indexFile_.NaturalOrder() is set, the method returns false. If indexFile_.CurrentIndex() equals PrimaryIndexSlot, it returns true. Any other slot keeps the stored Unique test. I am not rewriting the stored byte, because that would change the file. GetCurrentIndexFieldCount next to it still reads the settings as before. Callers that decide seek or duplicate handling from this flag probably need a look. Tests should cover four cases: natural order returns false, the primary slot with Unique zero returns true, and a secondary slot returns true or false according to its byte.